The deeplink executer tests split one behaviour across two nearly identical data-driven tests. One covers firing a URL that works, the other a failure, and each has its own rig setup and checks. The simulator and phone fixtures are also declared again in several test files, with different identifiers in each. Fold success and failure into one table-driven test in which each row states the calls, failure text and printed line it expects, and share the device fixtures across test files. The aim is that a change in fixtures or rig setup is made once.

Right now firesThenActivates and failureIsReportedOnce each build a TestEnvironment, a FakeXcode and a Rig, select a device, fire a URL and inspect the outcome. The success test switches on a bool `physical`. It builds the expected tool calls inline, with the phone's identifier written out as "PHONE-1". The failure test switches on a `setup` string and checks what is printed on standard output, the localized error description and the logged "command" message. Both check `outcome.calls == 1`. Only the success test checks that no `pwned` file appeared, and only the failure test checks standard output. These are the same path with different expectations, so I want a single firesThenReports whose rows carry everything that differs.

The columns become setup, text, calls, description and printed. An empty description means success, and an empty printed means nothing reaches standard output. Each success row now states its own calls, built from `simulator.id` and `phone.id` rather than a literal. That matters because the device constants are moving into a shared header. The tool-faults test declares its own pair today with other identifiers ("S1", "P1"), and the executer test should not hard-code whatever the shared values turn out to be. I pull "osascript -e " plus the Kestrine script into one local string so the rows stay readable. The failure rows gain a URL column set to "shop://item/42", and the activation-refused row builds its simctl call from that same string.

The setup handling in the test body has to cover every case. "no manager" resets the destination manager. "no selection" leaves nothing selected. "phone" and "no app" select the phone, and every other setup selects the simulator. Only "phone" also selects the shop app, so "no app" keeps failing for lack of an app. One difference needs a look. The old success test also selected the app for the simulator rows. The expected simctl call never names the bundle, so I believe the simulator path does not need it, but I should confirm the executer really ignores the app there.

The checks become conditional but stay strict. Output must be empty when printed is empty, and otherwise printed plus a newline. The description check compares against an empty string when there is no error, and `outcome.failed` must equal `!description.isEmpty()`, so a success that sets an error or a failure flag still fails the test. The `pwned` check now runs for every row, which costs nothing. On success, the "command" messages must be empty and the test returns early. On failure it goes on to the message text and the Error log level, as before.

Other files change too. The shared header has to provide the two devices, plus helpers that build simctl and devicectl JSON from short "id|name|state" strings for the tool-faults test. That test drops its inline JSON and some includes it no longer needs. The XcodeView tests are being merged along the same table-driven lines.

What the test has to pin down does not change. A successful fire on the simulator opens the URL with simctl, then activates Kestrine, then the Simulator. On a phone it launches with devicectl and a payload URL, activates Kestrine, and never the Simulator. Non-ASCII and shell-looking URLs reach the tool in their encoded form and run nothing. Each failure is reported once, printed on a single line and logged at Error level. An activation refusal stops before the Simulator is activated.